The worksheet reader in the XLS book reader has grown into one very long loop. It handles the nesting of embedded substreams and every cell and format record in a single switch, with the STRING-after-FORMULA bookkeeping spread through the cases. That makes it hard to read, hard to review, and risky to extend with new record types. I want the per-record handling restructured so that each record kind can be understood on its own. Behaviour must stay exactly the same: the same cells, strings, formulas, merges, column and row formats, protection data, and error messages for malformed records.

Today ReadSheet opens a RecordStream at the sheet's offset and checks the BOF. It returns early for anything but worksheets. Then it loops over records, counting nested BOF/EOF pairs in `depth` so that embedded chart substreams are skipped. For records at depth zero, one big switch decodes NUMBER, RK, MULRK, BLANK, MULBLANK, LABELSST, LABEL/RSTRING, BOOLERR, FORMULA (three type codes), STRING, SHRFMLA, ARRAY/TABLE, ROW, COLINFO, MERGECELLS, PROTECT and PASSWORD. The fiddly part is `pending_string`. A FORMULA whose cached result is text records its cell index, and a following STRING record fills in that cell's string. FORMULA, STRING, SHRFMLA, ARRAY and TABLE use `continue` to skip the `pending_string = kNone` reset at the bottom of the loop. Every other record falls through to it. That control flow is easy to break when cases get edited.

My plan is to move the switch body into a member, ReadSheetRecord, that takes the sheet, the stream, the record and `pending_string` by reference. The loop then shrinks to the depth tracking plus one call when depth is zero. Inside the new function, `break` leads to the shared reset and `return` keeps the pending index, so the meaning of the old `continue` carries over directly. The STRING case resets explicitly after doing its work, as before. Each case with more than a couple of lines becomes its own helper: MULRK, MULBLANK, LABELSST, LABEL, BOOLERR, FORMULA, the formula's STRING, SHRFMLA, ROW, COLINFO and MERGECELLS. NUMBER, RK, BLANK, PROTECT and PASSWORD stay inline because they are one or two statements. `kNone` has to move from a local constexpr to a static class member so both functions can use it.

I considered a table of handlers keyed by record type, but the pending-string rule differs per record. A table would need an extra flag or return value for that. A plain switch delegating to helpers keeps that rule visible in one place and is the lighter change.

In ReadFormula I flatten the value decoding with early returns: the non-0xFFFF numeric case returns first, then the text-awaiting case sets `pending_string` and returns, and the boolean, error and empty-text branches follow. The outcome has to match the old nested version exactly. Only type 0 sets `pending_string`. Otherwise the variable is left untouched, so a FORMULA without a text result does not clear an earlier pending index, just as before. ReadLabel must still build the cell from `r.data`, the first piece only, while the string is read across continues. ReadFormula must still build the cell from the concatenated `all`. ReadFormulaString receives `pending_string` by value and guards with `< s.cells.size()`, so the kNone case stays harmless.

Edge cases to keep: the length checks and their messages must be the same, including the MULRK `(size - 6) % 6` test and the MULBLANK even-size test. The depth handling must still keep records inside embedded charts from touching `pending_string`, since they never reach ReadSheetRecord. The "no end record" throw stays after the loop. Nothing outside this class should need to change, though anything that referred to the old local constant probably deserves a quick look.

Tests should pin down the pending-string behaviour. A text-result FORMULA followed by STRING fills the string. A FORMULA then SHRFMLA or ARRAY then STRING still fills it. A FORMULA then an unrelated record such as ROW then STRING leaves it empty with `awaits_string` set. A chart substream between the two does not disturb it. On top of that, the existing malformed-record tests should still produce the same error texts.